A settings or project file inside a folder that may not be searched is treated as missing today. Loading it then tries to write the defaults in its place, and a later save can overwrite it, even though the user's file is still there. Such a file should count as unreachable: the load warns with the path and the system's reason, the config falls back to defaults without being saved over, a project load fails, and the file stays byte for byte. Separately, when a write-back fails, the load message should report what the writer did, not what the file happens to hold afterwards.

Reading goes through the bounded reader, and today it only tells "missing" from a file it can read. When a folder on the way to the file denies search, stat fails with EACCES. That ends up in the same bucket as a name that is simply not there. The config and project loaders then do what they do for a missing file: they log that it "did not exist" and write the defaults. The user's real file sits behind the locked folder and is never meant to be replaced.

The fix starts in the reader, which gets a distinct unreachable status carrying the system's reason. The checked writer must refuse such a target instead of taking it for a new file. Since the writer now returns a result (Done, NotWritten, InPlaceNotSynced) rather than a bool, callers can tell a refused write from one that landed but was not synced. I do not want to make the loaders probe the folder themselves. The reader already stats the path, and one place deciding "missing versus unreachable" keeps every reader consistent.

For the loaders, unreachable means different things. For config.ini the app can still run on defaults, so the load warns once and keeps Language at "en". The save must not write: it warns that the configuration file was not written because it could not be read at start and is left as it is. For a project the load fails outright, the user sees the "Invalid project file" popup, G_Project stays empty, and a save attempt also fails with a "cannot be reached" warning. In both cases no "did not exist" info message should appear.

The existing failed write-back test also needs a sharper case. The load's message about a failed repair should come from the writer's result. It probably reads the file back today to decide whether it was left as it was, and that is wrong if another program changes the file in between. So I turn the bool column into a fault string with three kinds: a folder sync failure, the file-size limit, and a new "changed" case. In that case the probe fails the FileSynced step and, at that moment, puts other content at the path. The load must still say the write was refused before the rename. The file must hold the other program's bytes, and only the target name must remain in the folder, also when the file was missing before the load.

For the unreachable test I run both config.ini and a project. For each I save real content first, then lock the folder with the HexLockedFolder helper, then load and save while capturing the log and the popups. The folder is unlocked before asserting on contents. Some environments cannot make a folder unsearchable, for example when running as root, so the test skips with the helper's reason. Before skipping it must restore the popup hook and G_ConfigPath, since the skip leaves the function early. I compare the warning against strerror(EACCES) rather than fixed text, so the check holds across locales.

The test must pin down several things. The first load warning names the path, says "cannot be reached" and gives the reason. Config loading yields exactly one warning, and the config save warning text is exact. The project side gets exactly one popup. The file is unchanged afterwards, and the folder holds only the original file name, with no leftover temporary file from a refused write.